When an audio device disappears (for example, its sound server vanishes), stopping or freeing it, or destroying the engine, can hang for ever inside PortAudio. Shutting down a failed device should return promptly instead of blocking the application.

Right now the PortAudio backend's close() calls Pa_CloseStream on its stream, and portAudioDown() calls Pa_Terminate once the last user goes away. When the device has vanished, both calls can wait on the dead server indefinitely. The engine's stopDevice, freeDevice and destructor all go through stop/close. So a device that is already marked failed takes the whole shutdown path down with it. I'll give the backend interface a way to forget a stream without touching the driver. The PortAudio backend drops its stream pointer, clears started_, and leaks the stream on purpose. The engine calls this whenever d->failed is set, before it calls stop or close.

Leaking the stream has a cost. Pa_Terminate would try to close every open stream, including the leaked one, and hang the same way. So I'll keep a process-wide atomic flag, and portAudioDown skips Pa_Terminate once any stream has been abandoned. PortAudio then stays initialised for the rest of the process. I accept that over a hang.

With stream_ nulled, the existing null check in close() makes close a no-op. alive() returns true for a stream that is not started. The stop path probably checks stream_ the same way, but that still needs a look. Tests should cover three cases: a failed device stops and frees without calling into the driver, the engine destructor returns, and Pa_Terminate is not called after an abandon.